When I run `zarnith-sim turn` on a turn file, I see only the resulting position. I cannot see why the computer chose its moves. I want an opt-in way to have each searched computer step report what the search weighed. The report should go to standard error as a line "explain " followed by one JSON object, so that it does not mix with the turn file on standard output or in OUT. It should be parseable, which makes debugging and tuning the AI practical.

The sim's argument reader is driven by the table in `option_specs()`. Each entry gives the option name, whether it takes a value, the commands that accept it, and the `Options` field it sets. The usage text in `kUsage` lists the synopsis for each command plus a description of each option. Adding `--explain` means a flag entry restricted to `kTurn` that sets a new `Options::explain` bool. It also needs a `[--explain]` continuation under the `turn` synopsis and a description saying the output goes to standard error as a line "explain " and one JSON object. The actual printing belongs wherever the turn command runs computer steps. That code still needs a look, and only steps that searched should emit anything. Limiting the flag to `turn` means `play --explain` should be refused by the existing command-bit check rather than silently ignored.

Separately, `default_honor` lives here even though it is a rule of the game, not of argument parsing. The options header now includes `state/rules.h`, so I am deleting the function and its definition here and probably relying on a version in the rules module. Callers in the sim probably need to switch to it. Tests should pin down that `--explain` parses only for `turn`, that it sets the flag, and that the usage text mentions it.